Every simulated drive reports the INQUIRY vendor "QX" and product "SATA Bridge" by default, and so do its USB manufacturer and product strings. This holds even for a controller's own native USB interface, which is no bridge. Unless a config sets the strings, each front end should report its own names, so native and bridge drives can be told apart.

At present DriveConfig defaults inquiryVendor and inquiryProduct to bridge strings. NativeUsbScsi answers INQUIRY in Firmware state straight from these fields. So do BridgeScsi and UsbDeviceOf's manufacturer and product. A native-controller config that never sets them therefore claims to be a SATA bridge. The fix is to make the config fields default to empty, with empty meaning "use the front end's own name". Then one resolver in sim/config/inquiry_names.h decides what to report, InquiryVendorOf and InquiryProductOf. The native and bridge paths and the USB descriptor all call it, so they cannot drift apart. Resolving empty strings inline at each call site would copy that choice into three places.

The non-Firmware branch keeps using LoaderIdentity. The revision string stays a plain field with its "1.00" default. Tests should cover both cases for the native and bridge models. With empty fields, INQUIRY and the USB descriptor should show the per-front-end defaults and should agree. With explicit strings, those strings should pass through unchanged. Tests or fixtures that rely on the old "QX" default probably need updating.